The end-to-end tests decide a firmware job is done by watching for "END" in the progress text. That text can appear without proving every line was verified, and a failed job only shows up as a timeout. The tests should wait for the engine's own report that a job ended, and require it verified.

In downloadAndVerifyAWholeFirmware I poll t.progress()->text() == "END" for up to 150000 ms. That ties the test to a display string and only says the bar reached END. It does not say the job passed. The OpenWindow fixture now records boardFound, passStarted and jobEnded from the engine. Its finished(ms) waits for a job to end and checks that the last JobResult is verified(). So I call t.finished(150000) instead of keeping a local qWaitFor. Both the wait and the verified check then live in one place, the same one other tests use. One thing changes in behaviour: a job that ends without every line verified now fails this line early, instead of waiting out the timeout or passing. The green barColor check still runs afterwards as a second, visual check.

In scanFindsTheBoardAtAddress5 the probe count is read as t.engine.state.ProbeCount. That state should be reached through t.inside instead. I still need to check what inside exposes on the fixture, because the name alone does not make that clear. The assertion stays the same: ProbeCount equals 6 after the board is found at address 5. Text1 still shows "5" and Command1 still reads "Next". I should also confirm that ready() passing on boardFound, rather than on the "READY" label, still holds here before those comparisons.